In `ulvaren ui`, the web window cannot show the add or edit wizard or the about box. Adding or editing a set there is refused with a 409 that tells the user to go to a terminal. The page should be able to open these dialogs and work through them over the API, the way a modal dialog works on the desktop. While a dialog is open, the main window should go on answering the page, noticing finished runs and reacting to an interrupt. A dialog the page has abandoned should not hold the window forever.

Today `runWindow` builds a `HostSession`, a `WebWindow` with no arguments and a `UiCalls<WebReply>` that the server threads hand requests to. Its loop waits up to `SignalCheckMs` for a message. When a message comes, it calls `window.onJobDone()` for `WM_BACKUP_JOB_DONE`, then `calls.drain()`, then checks for an interrupt. That is the only place calls are drained. A dialog's modal loop runs on this same user-interface thread, so while the wizard is up the main loop is stuck inside it. No request would be answered, the page could never drive the dialog, and job ends would pile up unseen.

To fix this, I turn the body of the main loop into one turn, `step`, that both the main loop and every modal loop take. A turn waits for a message, handles a job end, and then drains the waiting calls one at a time with `calls.drainOne()`. After each call it runs whatever that call queued on the dialog driver, through `dialogs.runQueued()`. This matters because the window answers add, edit and about at once as queued, and the dialog opens right after that answer. A wizard that keeps the thread must not start before its caller has its reply. The turn drains after every wait now, not only when a message arrived. I want the main loop to become just `step()` followed by the interrupt check, which keeps the interrupt handling as it is.

The `WebDialogDriver` takes the step as a callback, but the step refers to `window` and `calls`, which are built after the driver. So I declare a `std::function<void()> step` first, give the driver a lambda that calls it by reference, and assign it once `window` and `calls` exist. The driver only steps inside a modal loop, and no modal loop can start before the server serves, so the late assignment is sound. Building the window's dependencies in a different order would not work here, because `WebWindow` now needs the driver in its constructor.

The dialog layer also has to be installed: `AfxSetDialogDriver(&driver)` and `theBaseApp.backupSetEditor` pointing at a `WizardEditor`. Both are process-wide, so I tie them to a small RAII holder, `DialogsInstalled`, that clears them in reverse order when `runWindow` leaves, including on a throw. It is declared after the driver and before the window, so the window and the calls go first, then the installation, then the driver.

A dialog the page abandons (a closed tab, a crashed browser) must not keep the thread forever. So the driver gets an idle timeout, and every request the server receives calls `dialogs.noteRequest()` before it is handed over. Any request counts as activity, even one that will be refused with a 409 because a dialog is open. The timeout comes from `ULVAREN_UI_IDLE_MS` when that holds a positive whole number. It falls back to `WebDialogDriver::DefaultIdleTimeout` when the variable is unset or empty, has trailing characters, or is zero or negative. That gives tests a short timeout without a rebuild.

The new API test should start the window with and without that variable. It should check that add and edit answer at once with "queued" and that the next state carries the open dialog. It should check that select, command and quit get 409 while the dialog is open, and that the wizard and the about box can be worked through and closed. A refusal should come back as the notice in the next state. An idle dialog should close on its own after the short timeout. I still need to look at how the driver's modal loop ends when quit or an interrupt arrives mid-dialog.